The mirror scene's labels are typed separately in each place that uses them. The mirror menu says "&No mirror (the lens)", the mirror panel's combo box says "none (the lens)", and the beam and ellipse switches are hard-coded strings. So the desktop window and the web page can drift apart, and the same choice reads differently. These labels should come from the one shared text table both front ends already read.

Right now MirrorMenu builds its first preset entry from a QStringLiteral "&No mirror (the lens)" and the beam toggle from "Parallel &beam from the left". The panel and the live menus keep their own literals too. The project already has lab::Texts(), a ViewTexts struct with play, pause, challenge and tries. WebLab::texts() serializes that struct to JSON for the web side. That is the natural home, so I'm adding noMirror, ownMirror, parallelBeam and mirrorWhy there and exporting them in the JSON. ownMirror has no desktop user in this file, but the web side probably wants it. The alternative would be keeping per-widget literals and copying them into the web code, which is exactly the drift problem.

One edge case is the mnemonics. The shared strings have no ampersands, since the web has no use for them, so the menu loses its &N and &b accelerators. I accept that for now rather than putting Qt markup in shared text. Tests that find actions by objectName stay unaffected because those names don't change. Any test that matched the old action text or the "none (the lens)" combo item needs a look. A test should check that the menu's first action, the panel's first item and the texts() JSON all carry the same noMirror string.